On the building heater window, switching between storage and instantaneous mode after a Calculate leaves most results from the old mode on screen. Only the total box is emptied. The BTUH, kW, fixture-unit and other figures stay and can be taken as results of the new mode. For example, 16680 BTUH and 3.9 kW from the storage example remain after switching to instantaneous. A real change of mode should empty every figure Calculate writes. The unreadable-input tests should cover this, and should also cover Get Hunters copying the fixture-unit box as plain text.

Today `frmheater::applyMode` empties only Text16 on a real change of mode, meaning when `totalWasPerMinute` differs from `instantaneous`. That guard exists because the total is gallons per hour in one mode and gallons per minute in the other, so a carried-over total would be off by a factor of 60. Calculate writes nine other boxes as well: Text33, Text31, Text18[4], Text28, Text32, Text18[7], Text29, Text19 and Text26. None of them is touched. After a storage Calculate of 10 private lavatories and a click on Option2, the storage BTUH and kW figures sit beside an empty total. They look like instantaneous results, and nothing marks them as stale.

The cause is that the clearing was written around the unit problem of one box, not around the fact that every figure belongs to the mode it was formed in. I keep the same condition and apply it to the whole list of figures Calculate writes. The condition is sound: it fires only when the mode really changes, so re-clicking the selected option clears nothing. I considered clearing only the figures whose units differ between modes. That would need a judgement for each box and would leave the same trap for the next box someone adds. One list that mirrors Calculate's outputs is simpler to keep in step. The Combo22 demand-factor reset for instantaneous mode stays as it is, after the clearing.

Text33, the HWSFU figure, is part of the list. That matters for the follow-on case. After the switch, a Calculate in instantaneous mode with no flow in Text16 should stop for want of a flow. It should show 10 HWSFU, re-formed from the counts in the new mode, and leave Text18(4), Text28, Text18(7) and Text29 empty, with no storage figure reappearing. I need to confirm that Calculate really takes that path, and that the figure lists in the test and in `applyMode` stay identical.

On the test side, I add heater rows to the unreadable-input table. First I need helper setups that drive the window the way an engineer would. One opens it and clicks Option2. One types 10 into Text1 and presses cmdCalculate(4). One does the storage calculation and then switches. One types 10 gpm into Text16 and calculates in instantaneous mode. A shared list of every figure box, all expected empty, serves both switching directions.

The rows should pin down four cases:
- Option2 after a storage Calculate empties all ten figures.
- Calculate after that switch yields 10 HWSFU and no storage figures.
- Option1 after an instantaneous Calculate of 10 gpm, which gives 408489 BTUH and 117.2 kW, empties them all.
- Command6 (Get Hunters) with "abc" in Text33 opens frmHunters with "abc" in its Text1.

The last row records that the copy is of text and parses no number, so "abc" only gets reported where the Hunter's curve calculates. It uses the row's extra check callback to find the Hunters form and compare the text.

Finally, `heatingLoadsRows` currently concatenates only the Hunters and kitchen rows by hand. I start it from the heater rows and append the other two groups in a small loop over their row functions, so adding a form later is one more entry rather than another copy of the insert.